When the operator picks "Exit" from the notification-area menu, the program quits at once, even while long work is still running, such as a Kepware export, a port sync or a spreadsheet import that is part way through its rows. That work is cut off silently. Before ending, "Exit" should ask whenever such work runs and name what is running. "No" should keep the program running. "Yes" should give work that can stop cleanly a bounded time to stop, and only then end. Picking "Exit" again while the question is open should not bring up a second question.

Today `RootShell::exitProgram` takes a `QPointer` to itself and goes straight to shutdown. It awaits `instanceManager->cleanup()` from `m_services.flows.instanceManager()` and carries on from there, with no look at what else is in progress. Meanwhile the Kepware flows now register their export, sync and import rows with a program-wide `RunningWork` taken from the flows. An import asked to stop because the program ends stops before its next row and logs how far it got. Nothing on the exit path consults that record yet, so the shell is where the question belongs.

I keep the deciding logic out of the widget. A `confirmProgramExit(runningWork, questions, stopLimit)` coroutine returns whether to exit, and the dialogs come from a `ShellExitQuestions` object that the shell owns, built next to `ShellSupportQuestions`. That keeps the decision testable against a fake question object. The wait bound comes from a new `exitStopLimit` in `Services`, 10000 ms by default, which tests can shorten the same way they shorten the other pauses. I capture the work record, the questions and the limit into locals before awaiting, so I read no members after a suspension until the `self` check passes.

Edge cases. "Exit" can be picked repeatedly, so an `m_exitQuestionOpen` guard returns early while a question is pending, mirroring `m_closeQuestionOpen`. If the shell is destroyed during the question, the `self` check returns before touching members. On "No" the guard resets so a later "Exit" asks again. On "Yes" the guard stays set and shutdown proceeds as before. Tests should pin down several things: with no running work, exit goes ahead; a second "Exit" while asking opens no second question; "No" leaves the program running and re-arms the guard; and "Yes" waits at most the stop limit before cleanup.